The simulator cannot tell a client which command a reply belongs to, and it can damage replies only at random. That leaves the wait tests reading timings off the trace, which is fragile and cannot show whether a late reply was wrongly taken as the answer to a later command. I want an option under which every reply carries the number of the command it answers. I also want a way to cut one device's next reply short at a chosen byte count, so a damaged reply can be produced on demand.

Today a reply is built, is maybe halved when `zufall(opt.abgeschnitten)` fires, and is queued as an `Ausgang` with `m_befehlUm`. Nothing in it says which command it answers, and the only damage on offer is random. I add a per-device counter, `m_nummer`, behind `befehlGezaehlt()` and `nummer()`. Each device's parser calls it once per well-formed command, before deciding whether to answer, so that "counted from 1, heard or not" holds and a dropped command still uses up its number. With `nummeriert` set, the devices put that number into reply fields in place of what those otherwise hold, and append it to AK replies. Each fixed-width field has its own width, so the number wraps modulo that width there; the GP and AK fields carry it whole. A test has to keep the counts small or allow for the wrap.

The cut goes into `kappen`, keyed by `m_name`, and is used once. I apply it after the random truncation and remove the entry at once, so only the next reply is affected. When it is larger than the reply, `truncate` leaves the reply whole. When it is zero, the reply is presumably queued empty, which is worth a look. Under `--trace` I log "cut" with the elapsed time, so a test can line it up with the other trace entries. The control handler that fills `kappen` still needs to be wired. The wait tests then count waits that ran out and commands held back, instead of measuring pauses. They should pin down that a late reply with a stale number is never taken as the answer to the next command.